The search windows exist as a feature, but nothing makes them available at program startup, so users cannot open them the way they open list, quiz or widget windows. They should be registered at startup alongside the other window families.

At startup, Program::Impl registers each family of windows in turn. It calls RegisterListWindows, WidgetWindows::Register and QuizWindows::Register, then registers a few individual windows through Auto::Register, such as ShortHelp, OptionEntry and Feedback. The search windows have no such call, so startup never registers them and they probably cannot be created by name. I follow the existing pattern: include the search windows header and call SearchWindows::Register right after QuizWindows::Register. Registering each search window separately through Auto::Register here would scatter their names across this file, while the per-family Register function keeps them with the search code.

I still need to check that SearchWindows::Register exists in that header with the same shape as the quiz version. I also need to check that none of its window names collide with names already registered, since a duplicate could silently replace an entry. A test should confirm that, after startup, each search window can be created by its registered name.